Creating a data folder can fail with "Cannot create …" when two runs set up the same folder simultaneously. One run clears leftover work files from killed runs and can delete the other run's freshly made work file before that run has locked it. The losing run should instead recover and finish, or report that the database already exists, rather than giving up with an error.

Right now CreateDataFolder calls removeLeftWorkFiles, then picks a single random ".new-" name next to databaseFile and calls work.createAt on it. If that fails, it returns a creation failure at once. The trouble is the window between making the file and locking it. A second run clearing left work files can see our new file, take it for a killed run's, and delete it. Our createAt then fails even though nothing is really wrong. The later failure paths already check exists() and return alreadyThere(), but this early path does not.

I'll retry with a fresh random name each time, up to 10 attempts. I'll stop early if the folder holding workFile no longer exists, since retrying can't help then. If every attempt fails, I'll check exists() first so that a racing run that already produced the database counts as "already there", and only otherwise report failure. workFile has to become mutable and be declared before the removeWork lambda, which captures it by reference and so always sees the latest name. A test should simulate a createAt failure caused by a vanished file and check that the next attempt succeeds. It should also check that a missing parent folder still fails promptly.